When a run's caller only waits for its tasks, the placement of task threads on CPUs is uneven and hard to predict. The first task thread may be left wherever it happens to start, so one CPU of the caller's set can start no thread while another starts two. Whether that happens depends on how far the caller has got when the thread begins. I want each CPU of the allowed set to start the same number of threads whether the caller works or waits, decided before any thread runs. The one exception is a single task run beside a waiting caller, which should start where it normally would.

Today `Placement` is built from the allowed set, the caller's CPU and the thread count. Thread 1 onward are given the CPUs after the caller's in turn, and thread 0 the CPU after theirs. Each task thread starts on the creator's CPU, calls `place(i)` to move itself to `cpu(i)`, and then widens itself back to the whole set. Thread 0 has a special rule: it stays where it started if the caller is already waiting by then. That check happens at run time, so the outcome depends on timing. The distribution test shows the consequence. With a waiting caller it tolerates one unplaced thread and lets one CPU start fewer threads than the others, and it only ever tries a waiting caller at one round.

The cause is that the caller's role is discovered late and the move happens after the thread already runs. The caller knows from the start whether it will work or only wait. So I pass that as `caller_waits` to the constructor and to `of_caller`, and decide every thread's CPU up front. When the caller waits, its own CPU is free for the whole run, so thread 0 takes the caller's CPU and threads 1 onward take the ones after it. When the caller works, thread 0 keeps the CPU after the others', which is the caller's own only when they fill the set.

I also want threads to start on their CPU rather than hop there. That is why `place` becomes `start`, which creates the thread with `pthread_create`, probably with the affinity set on its attributes. It falls back to an unplaced start if the system refuses, reports through `placed` whether the thread must call `widen()`, and returns the create error when no thread starts at all. An alternative would keep the move-after-start approach and make only thread 0's choice static. That still pays a migration per thread and leaves the first slice on the creator's CPU, which is the very sharing this class exists to avoid.

The edge cases need care. A waiting caller with one thread gives -1: the run-aside task starts where it would have, and no placement is needed since the caller's CPU is idle anyway. More threads than CPUs wrap round. Five threads waiting on {0,1,2,3} with caller 1 give 1,2,3,0,1, and six working give 3,2,3,0,1,2. A caller outside the set or unknown (-1) still orders from the set. A one-CPU set and an empty set give -1 for every thread. With {1,2} and caller 2, two working threads give 2 and 1, and index 2 gives -1.

Beyond this file, the code that spawns task threads for a run, and `join`, probably move from `std::thread` to `pthread_t` and must pass the caller's mode into `of_caller`. Each task thread must call `widen()` first when placed. `placed_cpu` now means the CPU a thread started on when `Placement` chose it, and the comments in the header should say so.

For the tests, the table test gains a `waits` column and covers waiting cases at one, two and five threads, plus the empty set while waiting. The failure message notes when the caller waits. The distribution test becomes exact: for one and two rounds, working and waiting, every thread must be placed on a CPU of the set, every CPU must start exactly `rounds` threads, and each thread must afterwards hold the whole set. The run-aside test is renamed to say its task starts where it would have, instead of claiming it stays on the caller's CPU.